When a click places a light but the render then fails because the auto-exposure setting is not a number, the user sees a "Type mismatch" error box. The light stays on the canvas, though, and it is unclear whether "Undo" can take it away. The user should be able to undo that click just like any other placement and get back the drawing from before it.

Today a click with a non-numeric auto-exposure setting shows one "Type mismatch" box and renders nothing. LightsCount still goes up, so the light is placed before the render reads the setting. The question is whether the undo copy is taken before or after that failure. The rendering test now expects mnuUndo to be enabled after such a click. That means the light is placed and the undo copy taken first, and the render then stops. I want the undo tests to pin the whole round trip, not just the enabled menu item.

So I add a test in the Undo fixture. It clicks once and snapshots the drawing after A, sets the setting to "abc", and clicks again. Then it checks five things: exactly one error box, two lights, undo enabled, the canvas still equal to the snapshot after A, and the undo buffer holding those same values. Next it restores the setting to "0", so the undo path itself does not fail, and triggers undo. That should leave one light, undo disabled, and the canvas unchanged.